The benchmark report prints each run's time as a multiple of the floor baseline, but it never says whether a whole notification is cheap enough. I want the report to state plainly whether speech and noise notifications stay within their allowed multiple of the floor, so a regression is obvious at a glance.

Right now RatioReporter keeps each run's time in times_ and the run names in order_. After the floor run is found, it prints every run's time in microseconds and its ratio to the floor. That gives numbers but no verdict. Someone reading the output has to remember that speech notifications should cost at most about 3x the floor and noise notifications about 5x. I want those limits in the code, next to kFloorName, as a small table of name and ratio pairs. After the existing ratio listing, the reporter checks each entry and prints "met" or "missed" together with the actual ratio.

The check is inclusive: a ratio equal to the limit counts as met. If a goal's benchmark was filtered out or did not run, its name is not in times_, and I skip that goal instead of reporting it as missed. The goal loop runs after the same floor lookup as the listing, so it divides only by a floor time that was found. The goal names have to match the registered benchmark names exactly, which still needs a look. A test should feed in known times and confirm the met and missed verdicts at the boundary, and that a missing benchmark prints no goal line.